Ordered phrase searches, and searches where the query writes tashkeel, always fall back to reading the page text to confirm each hit. On large libraries that is slow. The order of and-phrases, with or without nearness, should be settled from the index's token positions next to the full-text match. Pages that hold the written marks should be narrowed from the page index the same way. A page-by-page reference mode should still exist to compare the faster answers against.

Right now, setting q.ordered on a plan built without vocabulary makes verify true, and setting tashkeel does the same. Every such candidate page therefore goes through the page check. My plan is to give FtsPlan and FtsPart an order argument and a list of page-id queries. matchClause then adds an order test beside the MATCH and rowid IN filters, prefixed with "+" so SQLite does not drive the FTS plan per listed page. With ordering, the plan no longer needs verify and carries an order string instead. The test pins it to "0;1;2,1;0,1" with near and "0;0;2,1;0,1" without. For marks, verify stays off only when the unmarked word cannot be spelled otherwise on the page. A plain and-word like الصبح qualifies, but a word the rasm folding covers (الصلاة/الصلوة) or one with written marks still needs the check.

I'm not using the page check alone because it scales badly. There are two edge cases. If the connection cannot register the order test, run() clears order and sets verify. The "total" shortcut must also exclude parts that carry an order or pages. I'll add Plan::pageChecked as the reference path: it forces verify and leaves order empty. The tests pin that path, the order strings, and the tashkeel cases.